When the output exceeds the shell's file size limit (`ulimit -f`), or when the reader of an output pipe goes away part-way, kestrin is killed by a signal in the middle of a write. It prints no error line, and it can leave a half-written temporary file beside the output. In both cases the run should instead fail like any other write failure: one error line, and the old file kept intact. Tests should be able to run kestrin under such a limit.

The plan is for the program's main to ignore SIGXFSZ and SIGPIPE. Writes would then fail with EFBIG or EPIPE and go down the normal failure path, which reports an EFCreateError line and cleans up. The test helper that forks and execs the binary has no way to set a file size limit today, so I add an optional fileSizeLimit to TRunOptions. In the child, after the dup2 calls and umask, I lower only rlim_cur of RLIMIT_FSIZE, keeping the hard limit from getrlimit, and exit with 127 if setrlimit fails. That matches the existing convention for setup failures.

There is a subtlety in the child. An ignored disposition survives exec. If the gtest process, or whatever launched it, happens to ignore SIGXFSZ or SIGPIPE, the binary would already start with them ignored, and the tests would pass even without the fix. So before exec the child resets both signals to SIG_DFL, the way a shell would leave them for a user. That makes the tests show what a real user sees. The tests should pin down that a drawing past a 64 KiB limit exits with 255, writes exactly one line starting with "EFCreateError: ", and writes nothing to stderr. They should also check that the old "old" content survives both for a plain file and for a file with a second hard link, with no leftover temporaries. A further test covers a FIFO reader that reads 16 bytes and closes, and checks the same single error line.